The push search's feature-space mode has only one notion of progress: a box counts as packed when it sits on a goal, or under the layered goal macros when its deeper goals are filled. On hard levels this misleads the search. It happily fills goals in an order that walls off others, and it gives no preference to pushes that actually advance things. It also recomputes floor regions for every child from scratch. Box sets that corral searches prove dead are not used to prune later pushes.

I want the search to be able to count packing against a computed packing order. I want it to favour positions whose push packed a box, or, optionally, whose push joined floor areas. I want known dead box patterns to prune pushes. All of this should be switchable per search and be covered by tests.

Today AddChild computes a child's feature cell through features_.FeatureOf(board, PackedBy()). FeatureOf counts boxes on goals, gated by layers_ only when macros_ is IN_LAYERS. It then floods the whole board to count empty regions. Open pushes every child into open_ by priority and feature cell alone, so the cells take turns. Beyond that turn-taking, nothing makes a push that packs a box or opens the board come up sooner. The pruning in Expand and AddMacro also relies only on IsDeadAfterPush and the settled-set check, even though corrals_ already learns dead box sets.

I'll add a Guidance struct with three switches, packingOrder, advisors and connectivity, set through Guide and applied in Reset. In Reset, features_.UseOrder gets order_ when packingOrder is on, otherwise null. FeatureOf then counts order_->Packed(board) whenever no layers are passed and an order is set. That's why PackedBy must return null when packingOrder is set, even under IN_LAYERS. Otherwise the layers would win and the order would never be consulted. order_ is built once in the constructor next to layers_.

For regions, flooding every child is wasteful, because a push changes only two cells. A FreeRegions member gets told the parent's area count via NewParent(corrals_.Areas() + 1) in Expand. It then answers AfterPush(board, from, target, reach_) per child. FeatureOf takes that count as a new argument and keeps its own flood only when the argument is negative. I'd rather keep the fallback than remove it, since other callers probably still pass nothing useful. I'm relying on corrals_.Areas() plus one being the parent's floor-region count. That needs a check against what Pick computes. FeatureOf also clamps packed to FEATURE_PACKED, because an order-based count has to stay inside the feature grid.

The advisor is a second queue rather than a priority tweak. Changing the weighted priority would disturb the bound's meaning. A separate advised list popped every other turn leaves the base order intact. Advised(parent, child) decodes the two feature cells. If the packed counts differ, the push is advised only when packed went up. If they are equal and connectivity is on, it is advised when the region count dropped. There is an edge case here: I must read the parent's feature before store_.Add, since the store may move and invalidate the reference. Dead children (h == DEAD_BOUND) are never advised because they aren't opened at all. Open gains a defaulted advised flag and also calls open_.PushAdvised.

For pruning, both the plain push in Expand and the goal macro in AddMacro get an extra !corrals_.Patterns().Dead(board, to, keeper) test. It goes before settled_.Allows, so a box set proven dead elsewhere stops the child. I also count expansions in Run, at the top of the pop loop, before the deadline check.

On tests, the exhaustive room check should first run corral picks on every lost position. Then it asserts that no learned pattern matches a solvable position, and that some patterns were learned at all. That pins down soundness of the new pruning. The open list test should use cells spread over several words of the nonempty set and mix in advised entries. It should fix the exact pop order: advised best-first on alternate turns, and the cells in turn from cell 0, wrapping round.